The Movimentos menu has no entry for order shipping (Expedição de Pedidos). The order-shipping screen can't be opened from the menu or by its program name. Add it right after Conferência de Pedidos so staff can dispatch orders from the same place they check them.

Today the Movimentos menu is built from EntradasMenu(). It lists the stock entries and transfers, then Conferência de Pedidos (frmConferenciaPedido), then a separator and the consultation and report items. Nothing there opens the shipping screen, TfrmExpedicaoPedido. I'll add an entry with caption "Expedição de Pedidos", handler name ExpediodePedidos1Click and form name frmExpedicaoPedido, built with cria<TfrmExpedicaoPedido>(). It goes right after the conference entry and before the separator, because shipping follows checking.

I'm keeping the accent-stripped object-name convention (ExpediodePedidos1) so it matches the existing items. The other list, telasPrograma(), needs a matching {"frmExpedicaoPedido", false, ...} row so the screen can also be opened by name. Both files need the shipping/TfrmExpedicaoPedido.h include. The menu test compares the exact object-name order of Movimentos, so I'll add "ExpediodePedidos1" between "ConfernciadoPedido1" and the first "-". That pins down both the new item and where it sits.